The lookup tests build their database by hand. They make a fresh fixture database, wrap its SQLite engine in a recording provider, attach it to gDB(), and keep their own helpers for running SQL and writing configuration keys. The company fixture already does this kind of setup, and other suites such as the receipts dialog and the configuration tests carry their own variants too. The lookup fixture should stand on the shared company fixture, with recording and demo data as options. That leaves one place to maintain database setup and one set of helper names across the suites.

Today ConConsultas derives from SinConsulta<ConOperador>. Its SetUp calls MakeFixtureDb on its own temporary folder, choosing demo data from a conDemo member. It then opens an ado::SqliteProvider, wraps it in a SpyProvider that appends every text to `sent`, attaches it to gDB().gCnn(), sets the connection string and raises gOpenFlag. Only after all that does it set gUsuario to ADMIN and point rutaMascaras at consultas.vgr. It also defines exec, plus config, which deletes a key from TA_CONFIGURACION and then inserts it. All of this repeats what the company fixture in tests/support/empresa.h is for.

I'll rebase the fixture on SinConsulta<Empresa>. A protected constructor takes a `demo` flag and forwards {.espia = true, .demo = demo}, so the base owns opening the database and recording what is sent. SetUp then only adds the user name and the mask path. The folder `dir` stays, because the mask file lives there.

I'm choosing a constructor argument over keeping a settable conDemo member. The base has to know about demo data before its SetUp runs, and a member assigned in a subclass would be fragile about ordering. The cost is that every subclass needing demo data has to pass it through a constructor. ListaConsulta therefore inherits the constructors, and I still need to check for any other fixture that assigned conDemo.

Dropping exec, config and `sent` means the callers move to the shared names: Ejecuta, Configura and enviadas. Configura probably has to keep config's replace-the-key behaviour, and that needs a look. The receipts suite moves off ConsultaDb onto EmpresaEspiada, so lookup_db.h may become unused. The configuration tests move to Empresa, and their responder takes a BaseEmpresa. Their NULL insert now names its columns, probably because the table's columns differ there. The existing suites are the check. Recorded statements must still show up in enviadas, including the exact list query, and the configured price captions and stock colours must still come through.